When saving the favorites file fails, toggling a preset's star reports the error, but the in-memory favorites list has already changed. The next rescan then shows a star state that the file on disk does not hold. A failed toggle should leave both the file and the list as they were.

Today toggleFavorite finds the preset's relative entry in favorites. It erases the entry or appends it directly on the member, and only then calls saveFavorites. When that write fails, the caller gets false and an error, and the file keeps its old contents. The member list keeps the change anyway, so memory and disk disagree until something reloads the list. I would rather make the change on a copy. saveFavorites probably writes from the member itself, so I swap the copy in, try the save, and swap back if it fails. Changing the signature of saveFavorites to accept a list would also work, but swapping keeps that function as it is. The existing FailedFavoritesWriteIsReportedAndKeepsTheOldFile test already checks that the error is not empty, the file contents and the folder listing. It should also check that tree.favorites still holds only "a.kvpreset" after the failed toggle.